Showing a band in the main window (the find bar, quick-send row, modem lines or statistics) makes the whole window taller by that band's height, and raises the window's minimum size to match. With a few bands open on a small screen, the window runs past the screen's edge. Its commands are also reachable only through popup menus. The window should instead keep its size when a band appears, with the band taking its height from the traffic list. It should gain a menu bar above the dialog controls, and it should always stay inside its screen.

Today CMainWindow places its controls directly on itself. The dialog template's rectangles become pixels through Pixels, and the controls follow resizing by the anchors held in anchors_. The bands are stacked by bands_ (a CWindowBands) in PlaceBands, and openingSize_ remembers the smallest size with no band shown. Each shown band adds its height to the window and to its minimum size, so the controls above keep their places. That choice is the cause of the trouble: the window's height is the sum of everything shown, and nothing checks it against the screen. A menu bar would have the same problem, because it would be one more strip pushing everything down.

I want the controls, bands and status bar to live together under the menu bar in one child widget, client_. That widget does the anchoring and band stacking in its own coordinates, so CMainWindow only needs to lay out two things: the menu bar, which SetMenuBarShown can hide, and the client area. The bands then take their height from the list, which is the one control that can give up space. The window's size stays where the user left it. I considered keeping the grow-by-band rule and clamping afterwards, but that still lets the minimum size outgrow the screen.

FitToScreen covers the remaining case. It computes the smallest size that fits the shown bands and the menu bar, limits it to the screen, grows the window up to it if needed, and keeps the window on the screen. LayOut handles placing the menu bar and client area. The menus move into a CWindowMenus. BuildPopup then returns a QMenu over actions the window keeps, and its comment has to say so: the caller owns the menu, the window owns the actions. The separate PopUp helper goes away. BandShown can no longer be inline against bands_, so it moves out of line. The resize_anchors and window_bands includes leave this header. In the source, the dialog-unit constants and Pixels probably belong in a shared dialog-units header for the client area to use, and FitCaption likely moves with the controls.

The quick-send row test has to change its expectation. After the row is shown, the window keeps its opened size. The row sits directly above the 22-pixel status bar in its parent's coordinates, spans the full width, and the anchored box moves up by exactly the row's height. Edge cases to watch are several bands shown at once on a short screen, where the list shrinks toward its minimum, and hiding the menu bar, which should give its height back to the client area.